The printing benchmark and the label benchmark each carry their own copy of the code that builds a temporary runtime folder. It creates the folder, copies in the Liberation fonts under the names the station expects, moves into it, and removes it at exit. The copies have already drifted: only the label benchmark marks its folder as a site folder. I want both benchmarks to set up and clean up their scratch folder the same way, from one place, so a future fix lands in both.

Today `main` in the printing benchmark builds a folder under the temp directory named "tarnvik-printing-bench-" plus the pid. It stores the path in a static `scratch_folder()`, registers `remove_scratch_folder` with `std::atexit`, and copies LiberationSans-Regular.ttf and LiberationSans-Bold.ttf in as arial.ttf and arialbd.ttf. Then it changes into the folder. The cleanup moves back to the temp directory before calling `remove_all`, ignoring errors. The label benchmark does the same and also writes an empty tarnvik.conf so the label is written there. It also notes that cleanup is left to exit because the benchmark library may end the program itself, for example on an unmatched filter. I am moving all of this into one helper beside quiet_seams.h that takes only the name prefix. It has to stay a call at the top of `main`, before `set_font_folders`, the clock and the desktop are set. That is why a per-benchmark fixture won't do.

The open question is tarnvik.conf. If the shared helper writes it, the printing benchmark now runs in a site folder too. I need to check that this doesn't change where the printing code writes its output. `copy_file` still throws if the fonts are missing, and the pid suffix still keeps parallel runs apart. Includes that only this setup used, such as the one for `getpid`, probably need a look. To verify, run each benchmark normally and with a filter that matches nothing, and confirm the scratch folder is gone afterwards.